The console output of the damped free-vibration demo is hard-coded in Japanese. The frequency report, the damping classification, the key help, the parameter menu and the input prompts are all written as literals inside the printing functions. This makes the program hard to use for anyone who does not read Japanese. It also means any wording change has to be made inside the logic code. I want every user-facing console message to come from one place, so the text can be reviewed or translated without touching the code. The program's behaviour and the order of its output should stay the same.

Right now print_frequencies, print_key_help and input_parameters each pass Japanese string literals straight to console_printf. Some of those literals are format strings. The frequency line takes natural_frequency and damping_ratio, and the damped-frequency line takes damped_frequency. The rest are plain text, most with leading newlines, such as the menu items, the equation line and the prompts before read_constants and read_initial_conditions. Because the wording is spread across the logic, the language cannot change unless those functions change too.

I plan to route every message through a single accessor, texts(), which returns a const Texts&. The struct it returns holds one field per message. The key help is a sequence of lines, and print_key_help iterates over it. I prefer a struct of named fields to a message-ID lookup table or a gettext-style catalogue. Named fields are checked at compile time, they fit the small number of messages, and they keep call sites readable. Taking the reference once per function keeps the calls short. The Texts struct and texts() will live in a new texts.hpp, plus probably a source file that defines the Japanese set and any other language. I also need to check how texts() chooses a language and add the new file to the build.

The main risk is the format strings. Plain messages should go through console_printf("%s", ...) so that a stray percent sign in a translation cannot be read as a conversion specifier. Only frequencies and damped_frequency stay as format strings, and every translation of those must keep exactly the %7.4f specifiers in the same order: two for frequencies, one for damped_frequency. The damping-ratio conditions themselves do not change, including the exact comparison against 1.0 for critical damping. Each text must keep its leading and trailing newlines, or the console layout will shift.

A test should capture the console output for ζ below, equal to and above 1.0. It should confirm that exactly one classification appears and that the Ω line appears only when ζ is not greater than 1.0. It should also check that the Japanese output matches the current text byte for byte, and that every language's frequency strings have the same specifiers.